The test sources for the content readers, and the other test files near them, don't match the project's formatting conventions. Include groups aren't sorted: gtest sits above the POSIX system headers, and the fake_reader support header comes before the model header. Some override declarations run past the column limit as one-liners, while other statements are wrapped even though they would fit. The `using` lists in other tests aren't alphabetized either. I'd like these files brought into line with the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this reader test file, gtest is included ahead of fcntl.h, sys/stat.h and unistd.h. Within the project-header group, support/fake_reader.hpp comes before model/scanned_object.hpp. The formatter sorts each block, so I'm moving gtest to the end of the angle-bracket block and putting model before support. ScriptedMetadataReader's read_prefix override is a single line well past the column limit, so I'm breaking it into a normal braced body like the size() override beside it. The EXPECT_EQ on the NotFound text_form string is split across two lines, but the whole statement fits within the limit, so I'm joining it back into one line. The expected message text itself doesn't change.

The table in OnlyAFileThatIsThereButCannotBeReadIsAReadFailure is laid out by hand as a grid, three entries to a row. With the trailing comma, the formatter wants one entry per line, so I'm listing all nine cases vertically. The order and values stay exactly the same: eight entries with read_failed false and the sparse one true. The loop over the cases isn't touched.

Other test files have the same issues. They have alphabetically unordered `using` declarations, with traversal names ahead of engine ones and unsorted within a namespace. They also have one-line overrides in TextReader and RemovedAfterReading that are too long, plus long calls to perform_local_fs_scan and the sink lambda signatures. Those get the same treatment, so the whole test tree ends up consistent. I'm going to run the formatter rather than hand-edit, so I don't miss anything. Then I'll compare its output to make sure only whitespace and ordering changed.

Reordering includes can expose hidden dependencies. For example, a header might have relied on something an earlier include happened to pull in. So I need to rebuild the tests. Putting the project headers in alphabetical order could reveal that scanned_object.hpp doesn't bring in everything it needs, and that's worth checking. No new tests are needed. The existing suites should build and pass unchanged, and that confirms the reformatting is behaviour-neutral.